TTrelVekSourcePin::Notify repeats RememberStreamStateLocked twice, once in a catch-all that rethrows and once after the call. The same duplicated cleanup pattern shows up across the codebase. The stream state should still be recorded whether or not a receiver throws, but written once so the two paths cannot drift apart.

Right now Notify takes the write lock and calls TVekSourcePin::Notify inside a try block. On any exception the catch-all calls RememberStreamStateLocked(operation) and rethrows. On the normal path it calls the same function again before returning the saved result. The comment explains the intent: the stream's state follows the sender, not whether every receiver coped. The behavior is fine, but the copy in the catch and the copy after it must stay identical. The `bool result` local exists only so the cleanup can run before the return.

The project gets a ScopeExit helper in platform/rtl, and the other try/catch/rethrow sites are converted to it as well. Using it here collapses the function to a single guarded cleanup plus a direct `return TVekSourcePin::Notify(operation)`.

Ordering needs checking. The guard is declared after TVekWriteLockSection, so it is destroyed first. That means RememberStreamStateLocked still runs while the lock is held, on both the normal and the exception path. It also runs after the return value has been computed, which matches the current sequence.

One risk: if RememberStreamStateLocked itself throws while an exception is already unwinding, the program terminates. That is probably acceptable, but it depends on how ScopeExit's destructor is declared, and that still needs a look.

A test should make a receiver throw during Notify. It should then assert two things: the exception reaches the caller, and the remembered stream state reflects the operation. A second test should cover the normal path in the same way.